Tag changes and renames cannot be undone today. Once the tag editor, MultiTag, Remove tag or the command line writes a file's tag, the state the file was in before is gone. I want every change to be recorded in an undo journal before the file itself is touched, so that a later undo can put the file back. A file that another program changes between our read and our write must not be overwritten, because the journal would then hold a state the file was never in. Such a file should be reported as failed with a clear reason. Batch tagging over large folders has to stay fast.

At present ChangeTag opens the file, applies the edit, and then either saves or, in a dry run, checks that the file can be opened for writing. It does all of this in one call. There is nowhere to record the before and after states, and nothing stops a save from landing on a file that changed after we read it. Every caller goes through this function, so it is the place to add journalling. The first step is an optional journal entry parameter that defaults to nullptr, which leaves existing callers unchanged.

A single call works for one file, but the folder tagger handles many files. Giving each file its own journal commit would force one sync per file. I am splitting ChangeTag into three parts. PrepareTagChange opens and edits the file, and its written flag says whether a save is needed. TagChangeRecord builds the journal record from the open state and the new tag bytes. FinishTagChange saves the file or runs the dry-run check. The batch tagger can then prepare every file in parallel, commit all their records in one go, and only then write. When journalled, the save goes through SaveIfUnchanged, and a file that has drifted fails with kChangedMeanwhileReason. Callers need that reason text, so it belongs in the header. A journal that cannot be written raises journal::JournalError before any file is touched, and I want the header to document that.

The edge cases are these. A file with no tag that gains none needs no record and no write. When the tag is removed, the after state is the audio length with an empty tail. A dry run should not journal anything. Tests should cover four things: the journal holds before and after states that match what was written, a file modified between prepare and finish is reported with the meanwhile reason and left alone, a journal failure leaves files unchanged, and a dry run writes no journal.